The audio engine tests that listen for clicks each repeat the same work. They pull the first channel out of the card's interleaved stereo output, then find the largest jump between neighbouring samples. The hold test, the stop-and-seek test and the metronome test each do this with their own loop or lambda. The sine song builder also hands back its own largest step through a pointer. This makes the tests long and easy to let drift apart. I want one shared way for these tests to get the left channel and measure steps, with each test's checks unchanged.

Right now each click test measures steps its own way. HoldsFadeOutAndBackInSoAHoldIsAGapNotAClick and StopAndSeekFadeSoNeitherClicks each copy every second sample of `card->heard` into a local `left` vector. They then loop over it to find the largest absolute difference between neighbours. TheMetronomesClickFadesOutAtAStopAndAtASeek defines a `largestStep` lambda over `at(out, f)`, which probably reads the first channel of frame `f`. `sineSong` builds the 440 Hz sine and also tracks its largest step through a `float*` out-parameter. So "largest step" is worked out four times, and producing a signal is tangled up with measuring it.

My plan is to put two static helpers on the fixture, next to `peak`. One returns the first channel of interleaved stereo. The other returns the largest neighbouring step over a half-open range of sample indices. The range is given as `from` and `to`, with defaults that mean the whole vector. `sineSong` then only makes the sine, and callers measure it with the same helper they use on what the card heard. Comparing "heard" against "inside the song" is then done with one definition on both sides, which is the point of the comparison.

For the step helper, I clamp `from` to at least 1, because each step reads the sample before it. I clamp `to` to the vector's size so the default can be "to the end". That default is `SIZE_MAX`, which needs `<cstdint>`. The metronome lambda never clamped. Its callers pass 1024 − fade and 1024, which are well above 1, so the clamp changes nothing there.

The metronome test works in frames on interleaved data, so I switch it to the left-channel vector and index by frame. The loudness assert, the "fades, not cut" check, and the two step comparisons keep their frame positions. The first comparison now runs from frame 1024 to the end of what was heard, not to a fixed 2048. That is probably the same span, since 1024 frames were appended after the stop, but I want to confirm how long `out` is before that render. The last check changes a little more. Before, it took the peak over both channels from offset 2·(1024+fade). Now it looks only at the left channel from frame 1024+fade. That is probably fine if both channels carry the same click, but it is narrower, and I should make sure that is acceptable, or keep the stereo peak there.

In the hold test, the silence count still needs its own loop, because it looks at a pattern of samples rather than a step. It keeps that loop over the new left-channel vector, while the step limit moves to the helper. The stop-and-seek test's index checks (the seek target, the silent tail, the zero after the fade) keep their positions and just read from the renamed vector.

Nothing in the engine changes, so the tests should pin down exactly what they did before: holds, stops and seeks add no step beyond the song's own, plus the stated crossfade allowance where there is one, and the metronome click fades rather than cuts. If every test still passes with the same thresholds and indices, the refactor has kept its meaning. The one place to watch is the narrowed peak check in the metronome test.